On Windows, the check that decides whether two open files are really the same file gives wrong answers in two cases. On file systems with 128-bit file identifiers, such as ReFS, the 64-bit file index it compares may not be unique, so two different files may not be told apart. Under Wine, the standard handles report no volume serial number, so a standard stream redirected to the page file looks like a different file. The check should get both cases right and still work on file systems like FAT that only have the 64-bit index.

Today `known_apart` first treats any character device or pipe as distinct. For disk files it calls `GetFileInformationByHandle` on both descriptors and calls them two files when the volume serial numbers differ or either half of the 64-bit file index differs. Two assumptions fail here. On volumes with 128-bit identifiers, the 64-bit `nFileIndexHigh`/`nFileIndexLow` pair is not guaranteed to identify a file, so distinct files can compare as one. Under Wine, the standard handles come back with a volume serial of 0. A redirected stdout that is the same file as the page then differs from it on volume alone and is reported as known apart. The caller probably relies on "not known apart" to avoid, for example, emptying the file it is also writing to, so this second error is the more harmful one.

I plan to pull identity reading into a helper that fills a volume number and a `FILE_ID_128`. It asks `GetFileInformationByHandleEx` with `FileIdInfo` first, which gives a 64-bit `VolumeSerialNumber` and the full 128-bit identifier. If that call fails, as on FAT, it falls back to `GetFileInformationByHandle` and copies the 64-bit index into the low bytes of a zeroed `FILE_ID_128`. That way both paths produce one comparable shape, and the comparison uses `memcmp` over `Identifier` instead of separate fields. I prefer this to special-casing ReFS or Wine, because the newer call is the documented way to get a unique identity and the old one remains only as a fallback.

The volume rule changes too. Differing identifiers still mean two files. Differing volumes count only when both are nonzero, because 0 means the volume was not reported, not that it is a real volume. The trade-off is that two files on different volumes that happen to share an identifier, with one volume unreported, are treated as possibly one. That errs toward "not known apart", which is the cautious answer. If either handle cannot be asked at all, the result stays false, as before. One subtle case is two handles to the same file where one answers the newer call and the other only the older. Their identifiers could then differ in form, but both handles sit on the same file system, so this should not happen in practice.

Tests should check that a file opened twice, or reached through a redirected standard handle, is not reported apart, including under Wine. Two different files on the same volume should still be apart, and the FAT fallback path should still separate distinct files. The new includes `<cstdint>` and `<cstring>` are needed for `std::uint64_t`, `memcpy` and `memcmp`.